With thousands of remembered places, MatchRememberedRoots still hashes and looks up every folder of every path, and re-reads every byte of each path, even when the component cannot match that folder. Matching roots should cost less, scaling with what is actually new and possibly matching.

Today, per the doc comment, each distinct folder name is matched once through one MatchLevel however many paths hold it. Each path still costs a full pass over its bytes plus a hash look-up per folder. Remembered paths probably share long prefixes, like home and project trees, so rescanning those bytes and hashing names the component could never match is most of the work. I plan to put a cheap prefilter per component, a NameSieve in match/name_sieve.h. A folder name is hashed and sent to MatchLevel only when the sieve passes it. I also want to resume each path's scan after the bytes it shares with the path before it. That is cheaper than a cache keyed by whole paths, and it keeps the dedup of names across paths.

The sieve must never reject a name the component would match. That covers the wildcard forms, case folding and the `remembered` handling that the comment describes. Wildcard-only components ("*", "?*") already lead nowhere and should still return nothing. Resuming from a shared prefix has a trap: a shared run that ends mid-name must not carry over a half-finished folder, so I restart at the last separator. The doc comment needs to say all this. Tests should show the same roots with and without the sieve, on paths that share prefixes ending both mid-name and at a separator, and under each PathSyntax.